The market price file waits 45 minutes instead of 30 when the refresh ticks every 15 minutes and the download starts a few seconds after a tick. The price schedule allows no slack at the half hour, while the reserve download allows 30 seconds. Both should apply the same slack so each half-hour tick asks.

Today the pace check in `PriceSchedule::isDue` holds off only while the last start is valid and the time since it is at least 0 and under `kPaceSeconds`. `started()` records the moment the download starts, which comes after the tick's own downloads. So half an hour of ticks later the elapsed time is a few seconds short, and that tick is skipped. `reserveDue` already handles this: it allows anything from `kReserveIntervalSecs - 30` on, and it also counts a backward clock or an invalid time as due. I want one shared helper, `intervalPassed(last, now, interval)`, in a core pacing header, so the slack cannot drift apart again.

The helper must keep every case `reserveDue` covered. An invalid `lastAsked` or `now` counts as due, and so does a negative elapsed time. That also keeps `japanTime` from being reached with invalid times, because `||` stops early. `isDue` must still pass when no start has been recorded. The comments in both headers should point to the helper rather than restate the 30 seconds.

A data-driven test should step the refresh ticks from 10:00 to 12:00 and check which ticks ask:
- With 15-minute ticks and a delay of 0, 5 or 30 seconds, every half hour asks.
- With a 31-second delay, only 10:00, 10:45 and 11:30 ask, which pins the slack at 30 seconds.
- With one-minute ticks, the file is never asked twice within 30 minutes.
- With ticks that come a second earlier each time, they still count as on time.